When a period is closed, a person's unpaid remainder is carried into the next period as a separate row, alongside that person's own row in the new period. Today the row upload endpoint only ever addresses a person by employee, so it always lands on the person's own row. The amount or note of a carried-in row cannot be corrected without disturbing the own row. The upload should accept a body that names a specific row of the period. It should correct that row alone. It should refuse a percent on a carried-in row, and it should refuse a row id that belongs to someone else.

Right now upsertRows loads the period's rows and builds a map called own from employee id to that employee's non-carried row. Every body is resolved through that map. The reject helper also looks there for the id to report. A carried-in row is never in own, so it cannot be reached. An upload for that person always edits, or creates, his own row. The duplicate check through seen is also keyed by employee id. That would stop someone who corrects both his own row and his carried row in one upload, even though those are two different rows.

I'll let a body carry an optional string id. The "Текст или null" type check already covers the string fields, and id will go through it too. Alongside own, I'll build a second map byId over every row. Each RowWrite gets a target pointer. With no id, the target is the own row as before, or null for a new row. With an id, the target is found in byId, but only if that row's employeeId matches the person named in the body. If an id is given and no target comes out of it, the body is skipped with "Такой строки этого человека в периоде нет.". That covers an unknown id and another person's row alike. I'd rather check ownership than trust the id alone, because the body still names a person and that person's label goes into the reply. The seen key becomes the target's id when there is one, otherwise the employee id. A percent aimed at a carried-in target is rejected with the existing kCarriedPercent message. reject now reports the target's id, or the raw id if nothing resolved.

Edge cases follow from this. Several bodies may name the same carried row. The first one that is loaded wins, and a later one is caught by seen. A body that fails the percent check is skipped before it is recorded, so it does not block a later valid body. The code that applies the writes further down probably still looks a row up through own and needs a look, so it updates w.target instead of inserting a new own row.

The test closes a period that has a 50% writ, which carries a row of 15'000'00 into the next period. It adds an own row of 40'000'00 at 50% there. Then it sends three bodies: the carried id with a percent, the carried id as a plain amount, and the same id under another person. It should see exactly one loaded and two skipped. The percent rejection comes first, with a message starting "У перенесённой строки процента нет", and the foreign id comes second with some reason. Afterwards the carried row shows 14'000'00 with a null percent, and the own row stays at 40'000'00 with "50.00".